Script property access on controls is spread across virtual PushProperty/ReadProperty overrides in many control classes. Each override is a hand-written chain of case-insensitive name comparisons that falls through to its parent, and several files keep their own copy of a `Named` helper. Adding or checking a scriptable property means finding every override. What I want instead is one declarative place per class that lists its scriptable properties, with the behaviour seen from Lua left unchanged.

Today TPHXControl::PushProperty and ReadProperty compare Prop.GetName() with SameTextAscii against names such as "Name", "Hint", "Left" and "Alpha". Anything they don't recognise goes to NotScriptable, which calls Fail. Subclasses like TPHXLayerAnim, TPHXLayerVideo, TWAnimation and TPHXGameContainer override these methods, handle a few extra names, and forward the rest to their base class. Some properties can only be read, not written: "ClassName", "AnimationActive", "Playing", "VideoWidth" and "Image". TPHXGameContainer::ReadProperty only forwards to its base. All this logic lives inside the control classes, so the control files end up depending on binding code such as phxGuiBinding::Lua_PushImage.

I plan to move this into the binding code as property tables. Each table holds entries of a name, an optional getter and an optional setter, plus a pointer to its parent table. Push and Read walk up the parent chain and use the first entry with that name whose relevant accessor is set. An entry with only a getter therefore falls through on write, and the walk ends in the same "is not scriptable" message. The constructor throws if a table lists the same name twice, compared case-insensitively, because a duplicate would silently shadow an entry.

I will remove the per-class overrides and the `Named` helpers. EnumProperties stays where it is. The per-class tables still have to be written with the same names. Tests should cover case-insensitive lookup, a subclass entry taking precedence over its parent, a write to a read-only property raising the error, an unknown name raising the error, and a duplicate entry throwing at construction.